When the task window changes a task, only the window that opened it hears about it, through a callback that refreshes the main window's task lists. Other views of the same task rows stay stale. Every listener should learn of such changes through the data module's task rows, without each opener having to pass a callback.

Today TfrmEditTask stores a NotifyOwner std::function in Wire, and notifyOwner() calls it if it is set. TaskWindows::OpenTaskWindow passes a lambda that calls the main window's RefreshTaskLists. That ties the edit window to one caller. If a window is created without Wire, or by another path, its changes reach no one. TfrmNewTask carries the same kind of std::function through Open, OpenForward and OpenWithFile. Instead of passing the lambda around, notifyOwner() will call m_data.taskRows().NotifyChanged(m_task.localTaskId). Anyone subscribed to the task rows then hears about it, and the task id goes with the news.

In the header I drop the NotifyOwner alias and the m_notifyOwner member. Wire() keeps only the pending read marking. It is still called after the opener is connected, so the first mark goes out as news. The TaskWindows call site changes to a plain Wire(). TfrmNewTask loses its callback parameter, and its callers need updating. The main window probably has to connect RefreshTaskLists to taskChanged, which still needs a look. A test should open a task and mark it read or move it, then check that taskChanged fires once with that localTaskId.